Today every fetched message in a mailbox's batch is parsed and spam-scored only after the whole batch has arrived, one after another, while the app lock is held. I want that work done while messages are still being fetched, so judging starts sooner. Verdicts, reasons and history must stay exactly as they are now, and in the same order.

At present JudgeBatch takes the raw texts, and for each one it fills a CMailMessage, parses the headers and pulls out sender, domain, body, date, subject, size, attachment types and key. It then calls JudgeMessage, which builds MessageFields and computes the spam score from the current expression and degree tables. All of this runs under AppLock once the batch is complete. I'm splitting that work. A separate entry point, JudgePreparedBatch, will take messages that are already parsed, and JudgeBatch becomes a thin wrapper that prepares each text and then calls it. JudgeMessageFields takes a MessageFields directly, so the prepared parts can be moved in without JudgeMessage copying strings. The hand-over comment in the header should speak of the session's batch rather than session.Messages.

A score computed in advance is risky if the spam tables changed in between. So each prepared message carries the scorer it was scored with. The score is used only if that scorer pointer is non-null and is the same one CurrentSpamScorer returns at judging time. Otherwise the spam rule computes it again. An empty batch never asks for a scorer. A test should prepare messages on the preparer's own thread and check that verdicts and history subjects keep the order the messages were added. It should also include one message scored against other tables, where that stale score must be ignored.